Link tests against the simulated UDP controller are timing-dependent. A test's receive window can close while the controller is still handling a request that was already sent, so replies due at once are sometimes missed. Tests should reliably see every immediate reply before a window ends, while deliberately late replies stay late.

The controller can already Settle: it waits until the socket is idle and no replies are pending. NoteIdle returns early whenever replies are pending, so Settle waits out any deliberately delayed reply. That is wrong for a window ending, because it would pull late replies in and defeat the tests about lateness. I want a weaker wait, Answered. It uses the same ticket scheme on settle_mutex_ and settle_cv_, but with its own answers_asked_ and answers_done_ counters. NoteIdle completes those once no request waits in the socket, even with replies pending. Settle's tickets still need no pending replies.

The link's hook needs a plain function, so AllAnswered walks a process-wide list of running controllers. Start registers the controller and Stop removes it before joining the thread. A controller that is not running returns false, as Settle does. Both link-test option setups should set before_window_ends to AllAnswered. A test should pin down that a request sent just before a window ends gets its reply inside that window.